Reading a whole sheet through the public API is slow. Each cell needs a cell name to be built and then parsed, and its text is copied even when the stored string is already the display text. Callers that walk every cell by row and column need a faster way to get each cell's display text.

Today one way to get a cell's display text is TABX_get_cell. It takes a cell name, which the library has to parse back into a row and column. It then renders into a work buffer, converts to the caller's charset in to_caller, and memcpys the result into the caller's text buffer. That is a lot of work per cell for a dump that visits every cell. I want an entry point that takes a 0-based row and column on the current sheet. It should hand back a pointer and a length, pointing into the book when display_text_in_place says the stored text is exactly what format_cell would write. That only holds for UTF-8 books, because otherwise conversion is needed. The pointer is valid only until the book changes or closes, and the header has to say so.

The error codes stay those of TABX_get_cell. -3 covers a null text or length and an out-of-bounds row or column. -909 also applies to the in-place path when the length is not shorter than size, so callers see the same limit either way. To share that message, I pull it out of finish_fetch into too_small, and finish_fetch gains an optional length out-parameter. When the engine renders UTF-8 and the caller's buffer is at least TBX_RENDER_BUF, format_cell writes straight into buf. Tests should pin down three things: in-place text matches TABX_get_cell, text sections of a format force a copy, and -909 on a small buffer.